When remeasuring predicted lattice points, points on the outer frame of the grid are often rejected, even though the fitted transform is least constrained there. Border points should get the same extra slack the judging step already allows them, so that valid edge detections are recovered rather than dropped.

RecoverPredicted walks every Predicted, non-corner point that has been placed, remeasures it, and accepts the new position only if its Distance to expectedAt(k) is at most tolerance_. On coarse images (pxPerMm_ below kCoarsePxPerMm) it retries with meanOf_ set to 5 against the same bound. Every point gets one bound, yet the transform behind expectedAt is weakest on the outer rows and columns. Edge points therefore drift further from their predicted spot and fail here, even though the judging step probably already gives border points more room. That mismatch is the bug.

I work out the row and column from k using C. A point is border if it is in row 0, row R−1, column 0 or column C−1. For those points the bound becomes kTransformSlack times tolerance_, and it stays tolerance_ for the rest. Both the first try and the coarse retry use that bound, so the two passes agree. Corners are still skipped earlier in the loop, so they are unaffected. I need to confirm kTransformSlack exists with the value the judging step uses, and not add a second factor. A test should check that a border point lying between tolerance_ and the slack-scaled tolerance_ from its expected spot is recovered, and that an interior point at the same distance is not.